Table rows in text converted from HTML often pad cells with runs of underscores, such as "uuid________" or a cell that is nothing but "______". Today those underscores survive into the extracted items. They should be dropped, while real names such as "__init__" or a bare "__" stay intact.

Right now table_cells splits a row on unescaped pipes and trims each cell for whitespace only. So "uuid________" comes out with its underscores, and a filler cell like " ______" becomes the literal "______". The fix belongs at the per-cell step: strip trailing underscores from each trimmed cell, then trim again so "uuid ____" loses the space too.

I can't strip every trailing underscore, because that would turn "__init__" into "__init" and empty out a "__" cell. So I only strip when the run is three or more, and keep the cell untouched when it is shorter. I leave leading underscores alone. An all-underscore pad of three or more becomes an empty cell, which the row joining probably already drops; I still need to confirm that. An identifier that really ends in three underscores would get cut. I accept that trade.

The test should add a table case to the non-prose suite. It needs padded text cells, a pure-padding cell, "__init__" and "__", and should expect "uuid; 16 bytes" and "__init__; __; constructor".